The main window has two visual faults. Some status-bar notices, the welcome text among them, can be wider than the status panel, so their ends are cut off. Every line edit also keeps drawing its selection after it loses focus. When Enter computes a result, the result field shows a highlighted selection while the focus stays on the first input field, and the eye is drawn to the wrong place. I want every notice to fit the status panel. I want a field to show its selection only while it has the focus. When the user double-clicks the result, the highlight should move to it.

The form today places each label with PlaceLabel and each button with PlaceButton. Each of them shrinks its own font through FitFontToWidth, so labels in the same row can end up at different sizes. The status bar takes whatever font it inherits. Nothing checks that the welcome text or the numbered notices from NoticeLine fit the QLabel panel inside the NoticeBar. Every QLineEdit also draws its selection whether or not it has the focus. After Enter, Edit2 holds the selected result while MaskEdit1 keeps the focus, so two selections are drawn at once.

For the status bar, I'll give StatusBar1 an explicit layout-scaled font, LayoutFont(this, kStatusFontHeight, false), which is the usual 8-point status font. I'm not fitting each notice on its own, because the text would then change size from one notice to the next. For the captions, I'm replacing the per-widget fitting with FitCommonFont. It picks one size per group: the largest size, not above the group's font, at which every caption in the group fits its width minus a margin. PlaceLabel then only moves and sizes the label. For the selection, I'll write a small helper, FocusedSelection, with Apply and SelectionShown. I'll apply it to Edit2 and MaskEdit1 through MaskEdit5. It should probably hide the highlight while a field is unfocused but leave the selection itself in place, so that selectedText() still returns the result. Because Edit1 gets the button-face palette, I'll also set its Text colour in every colour group to the active WindowText colour.

Edge cases. Edit2 takes focus only by a click, so the test has to double-click it rather than tab to it. The panel's width is only settled after layout, so the test has to wait until the panel is wider than half the bar before measuring. Font metrics depend on the platform font, so the check compares horizontalAdvance against the panel's real width instead of using fixed numbers.

The tests should pin down three things. First, the welcome text and every NoticeLine from 1 to kNoticeCount measure no wider than the panel; when a notice line fails, the message should give the measured width, the panel width and the line. Second, after filling the fields and pressing Enter with MaskEdit1 focused, Edit2's selected text equals the result but its selection is not shown, MaskEdit1's is shown, and MaskEdit2 and MaskEdit5 show none. Third, after a double-click on Edit2, Edit2 shows its selection and MaskEdit1 no longer does.